The file list lets me add entries and remove them with Delete, but I cannot change their order from the keyboard. The only way to get files converted in a different order is to remove them and add them again. I want Ctrl+Up and Ctrl+Down to move the current entry one place up or down, and the entry should stay current and selected after it moves. While a conversion is running the list must not change, so the shortcuts should be refused then, the same as other edits.

Today `eventFilter` only watches one key press on `fileList`, which is Delete. That key goes to `RemoveSelectedEntry` and the event is consumed, and every other key falls through to the tree widget. A plain Up or Down already moves the cursor between items, so I only act when `ControlModifier` is held. I put the handling inside the same KeyPress branch and keep the Delete handling as it is. The move goes in a public slot, `MoveCurrentEntry(int step)`, declared in the header, so tests can call it directly and it can be wired elsewhere later. It works on `currentItem()` rather than the selection, because the list can hold several selected entries and only the current one has a clear position.

The slot returns early when there is no current item or when `RefusedDuringARun()` says no. That guard keeps the list exactly as the run took it, and I assume it also sets the message about the list being unable to change, as the remove path probably does. A move past the first or last row is a no-op. The move itself is take-then-insert at the target index. Taking the item drops its selection, so afterwards I clear the selection, make the item current again and select it, which lets repeated presses keep moving the same entry. The tests should press Ctrl+Up at the top and check that nothing changes. They should press Ctrl+Down twice and check the order and the current item. The running-conversion test should also check that a move is refused.